Streaming a large address book out of its file, for a CSV dump for example, turns every entry into a full in-memory book entry first. That happens even when the record already lies whole in the read buffer and its bytes could be written as they are. Checking whether a file is already in list order also runs the collator on every pair of neighbours, even when both have the same names. Both make dumps of big books slower than they need to be. I want them faster, with the output unchanged byte for byte, wherever a record is cut or however it is encoded.

Today TBookStream::Next fills a TAddressItem through Read. For a record that lies whole in the buffer, that goes through ReadInBuffer, which measures the record and then takes it. Otherwise the slower general path runs. Either way, each field is copied into the item's strings and each address or notes list is repacked into a TLineList. AppendCsvRecord then takes that TAddressItem and reads it back out. InListOrder reads names only, but it still converts them and calls TMyLinkList::CompareItems for every neighbour.

I want the writers to take an entry without owning it. I'll add a view of an entry's fields, TEntryView, that can be built from a TAddressItem in the book and can also point straight into the stream's buffer. The line lists need a view too, and it has to read two forms. One is TLineList's own packed form, where each size is split into seven-bit groups with a continuation bit. The other is the file's form, where each line follows a two-byte little-endian size. I'll make TLineList::ForEach delegate to its view so there is only one decoder for the packed form. I could instead reuse a scratch TAddressItem across calls, but that keeps the per-field copying, and that copying is the cost.

ReadInBuffer already walks the record's parts. I'll split that walk out into MeasureInBuffer, which records where the seven fields, the three lists with their counts, the page and the total size lie. Next(TEntryView&) can then hand out views into the buffer when that is possible. When it is not, it reads the usual way into an owned TAddressItem held by the stream and returns a view of that. In both cases the view lasts until the next call.

The tricky part is deciding when bytes "need no conversion". Checking the whole record's text at once is cheaper than checking each field. But a size or count byte of 0x80 or above sits between fields, and it could complete a character started by the previous field, for instance a field ending in 0xC3 followed by a count of 0xBC. So MeasureInBuffer will also note whether every size and count byte is below 0x80. Probably only then can a whole-record check stand in for field-by-field checks. Counts of zero or less must give empty lists, as the existing loop already does.

For InListOrder I'll compare the stored surname and first name bytes with those of the entry before. When they match, I'll skip the record by its measured size without converting it or calling the collator. Equal stored bytes give equal converted names, so the next differing entry is still correctly compared against the last one actually read. The raw names count only when the previous entry was itself measured in the buffer. Names that differ in bytes but might convert alike still get compared.

AppendCsvRecord switches to TEntryView; the implicit conversion from TAddressItem keeps its existing callers working. Any other writers that should stream still need a look. The tests should cut the buffer at every position within awkward records, including a character split by a count and UTF-8 text with sizes above 0x7F. They should also check that streamed views match loaded entries and that the file is not reported as damaged. Finally, they should check that InListOrder still catches disorder after a run of identical names, including names whose stored bytes differ.